A buzzword list saved by the app does not always load back as it was saved. An entry containing NUL characters can produce UTF-8 with a NUL in every other byte, and the reader then mistakes the whole file as byte-order-mark-less UTF-16 and turns it into garbage. Saved lists should always round-trip exactly, and a file that starts with a UTF-8 byte-order mark should never be read as UTF-16.

At present encodeBuzzwords writes each entry as UTF-8 followed by CRLF, with no byte-order mark. On reading, unmarkedUtf16 guesses UTF-16 byte order whenever it sees an even byte count, at least four units, and NULs every other byte in one order and none in the other. Latin text with interleaved NULs fits that test, so an entry like "a\0b\0..." can fool the guesser. Worse, even a file that begins with the UTF-8 byte-order mark is not protected, because unmarkedUtf16 never checks for one.

I will fix this in two places. unmarkedUtf16 returns nothing when the bytes start with EF BB BF, since that mark already says what the rest is, and its header comment should say so too. encodeBuzzwords runs the same guesser on its own output and prepends the UTF-8 byte-order mark only when the guesser would misread it. That leaves normal files without a mark. It relies on the reader dropping one leading mark, which the existing test with an entry starting with U+FEFF already covers.

The tests need two cases. A decode row checks that a marked file with NULs every other byte is read as UTF-8. The round-trip test uses an entry whose encoded form would fool the guesser, and it checks both that a mark is added and that the entry comes back unchanged.